The computer player's evaluation and play planning are piled onto the player class itself. Hand evaluation, the Ramsch Durchmarsch check and the early face-up Grand step are all called as player methods from the frame, the tests and the benchmarks. The player class should shrink to its hand and state, with this logic living in the computer's own evaluation and play modules. Behaviour must stay exactly the same.

Today every caller asks the player for its own judgement. The frame fills EditAuction().BidLimits from Game.Player(seat)->AnalyseAndEvaluate(0) at the new match, the game start, the configuration change, the startup restore, after reading a card file and in ReevaluateHands. ApplyRamschChoice runs player.CheckDurchmarsch() for the chosen seat. The self-play helper calls p.EarlyFaceUpGrand(). A comment at startup already says AnalyseAndEvaluate becomes a member of the player with the computer's next step. That is the coupling to undo: the player type drags in the evaluation and play logic. I am moving these into helper objects built over a player reference: CGameEvaluation for the analysis, CSuitSoloistPlay for the Durchmarsch check and CGrandPlay for the early face-up Grand.

At each call site I construct a short-lived helper around *Game.Player(seat) and call the same method with the same argument. ReevaluateHands keeps its soloistMode choice for the soloist seat. The non-chosen seats still get SetDurchmarsch(0, -1). PlanPlay, PreparePlay and SuggestGame stay on the player for now. Every translation unit needs the new includes, and the old player members probably have to go once the callers have moved. The helpers must write their results back into the player, since later calls like PlanPlay read that state. A test should pin down that the bid limits, the Durchmarsch plans and the Grand Hand offer come out identical on fixed deals. The flow fixture and the benchmarks move to the same call form.